Adding a very large tree (hundreds of thousands or millions of files) in one go uses far more memory than it should. Every file found is held as its own full Windows path, stored name and file description, so the list of sources grows well beyond the names themselves. Scanning also reads each file's stored DOS attributes up front even when nothing depends on them, which slows the walk. I want a found file to cost only a few dozen bytes, and the scan to read no more than it needs. The archive that comes out must not change.

Today `SourceScanner::scan` returns a `std::vector<SourceItem>`. Each item carries a full `winPath`, a `storedName`, a whole `platform::FileInfo` with its own `name` string, and a link target. `walk` builds these by joining the folder path to each name, and `listFolder` describes every entry, which means a `getxattr` per file to fill the DOS attributes. In a deep tree nearly all of those bytes repeat: every file in a folder shares the folder's Windows path, host path and stored prefix. The caller then keeps an `unordered_set` of the names as well. That is where the memory goes.

I will replace the vector with a `SourceList` that the scanner fills in place. Folders go into a small table holding the Windows path, the host path and the stored prefix. A file becomes a fixed `Record`: an offset into a name pool made of fixed blocks, a one-byte name length, size, modification time, folder index, unix mode, and a byte of DOS attributes. That byte also carries two flags of my own, one for "is a folder" and one for "stored attributes not read". The full path and the stored name are derived from the folder plus the name. They are kept in side maps only when the actual value differs, as happens with stripped paths, renamed entries, or a named file whose Windows path is not simply folder plus name. Link targets also live in a side map, since they are rare. I prefer this to interning whole strings or shrinking `SourceItem`, because the common case then stores nothing beyond the name itself. `item(i)` rebuilds a full `SourceItem` whenever one is needed.

Deriving values opens some edge cases. A name longer than 255 bytes cannot fit the length byte, so `add` throws a `ZipLibraryError` with the path instead of truncating. The record count and the number of pool blocks are capped, and both throw "Too many files to add in one go." `walk` must copy the folder's strings before recursing, because `addFolder` may reallocate the folder table. In `handledAsLink`, the `self` description may carry a different name than the listed one, so I set `self->name = info.name` before adding, since the name is now what rebuilds the path. Items named outright need a parent folder, so `parentFolder` registers the containing directory with an empty stored prefix. Any stored name that does not match the derived one is caught by the comparison in `add`.

Reading stored attributes is needed during the scan only when they decide which files are taken: when hidden files are excluded or only archive-flagged files are wanted. Otherwise `listFolder` skips the xattr, the record is marked unread, and the writer reads the attribute from the already-open descriptor on its worker. That spreads the cost across workers and avoids a second open.

Other code has to follow. The header needs the new types and the flag bits. `runAdd` has to stop collecting vectors. It currently keeps items in place and moves them down over whole batches, so I give the list `moveDown` and `truncate`, and both must carry or drop the side-map entries. Duplicate detection moves to a hash table of item numbers. The platform layer gains `listFolder(..., storedAttributes)` and descriptor-based attribute reads, and the entry writer opens files by host path.

Tests should check that `item(i)` returns exactly what was added for plain files, folders (trailing slash), links with targets, and items whose stored name or Windows path differs from the derived one. They should check that `setStoredName` back to the derived name drops the override. `moveDown` must not leave a stale override at the destination, and `truncate` must drop map entries past the new count. An over-long name must raise the error, and unread attributes must round-trip as `storedAttributesUnread`.